The benchmark setups each repeat the same steps to bring up the daylight shader pack. They copy the pack into a temporary shaders folder, install and root the packs, select "daylight", start the packs, and check that a pack is active. Having this in several places invites drift. I want one shared way to start the daylight pack in a bench folder, with every bench using it.

Today each bench's Setup constructor does the same sequence. It creates folder/shaders/daylight and recursively copies CORVUS_DAYLIGHT_DIR there. It calls packs::InstallShaderPacks and points packs::SetPacksRoot at the shaders folder, sets CORVUS_PACK to "daylight", and calls packs::StartShaderPacks(false). Success is then judged by packs::ActivePack() being non-null. In this bench that check is bundled with the render-target check. Another bench does the same steps and assigns the result to ok. I'll move this into a bench helper in bench/daylight_pack.h that takes the temp folder and returns whether a pack became active.

The catch in this file is ordering. It sets CORVUS_TIME and CORVUS_LIGHTNING before StartShaderPacks runs, probably because the pack reads them at start. So those variables must still be set before the helper is called. I keep them ahead of the render-target creation and call the helper in the combined check afterwards. I still need to confirm the pack doesn't read them only at InstallShaderPacks time. A smoke run should show that both benches still come up with an active pack and that this one still sees time 15 and lightning.